When the notification stack is already full, every new request still builds a complete notification window. It is fitted to its content and only afterwards dropped because it has no room. This wastes work on each rejected notification, and building a window is not free. It may also have side effects such as registering for accessibility or taking a position. A request should be turned away up front, before any window exists, whenever it clearly cannot fit beside the windows already shown. Requests that might fit should still be fully measured and checked as they are today.

Right now showNotification creates a window from the request, picks the monitor if the stack is empty, and fits the window to the work area. Only then does it call hasRoomFor with that window, returning placement::noRoom if it does not fit. hasRoomFor reads nothing from the window except its height. With rearrangewindows and newatbegin both off, it checks the spot after the last window through stack.fits. Otherwise it adds the new height, each existing height and the spacing, and compares the total with stack.room(). An empty stack always has room.

Since only the height matters, I change hasRoomFor to take an int height, so it can be asked before a window exists. For the early test I need a lower bound on the height the window will end up with. That bound comes from the current skin. A request with text gets at least look.height, because its growth, a bar and buttons only add to it. A request without text gets the smaller of look.height and look.smallHeight. Because fitToContent cuts to the work area, the bound is also clamped to the work area height and never goes below zero. Before reading plugin.scheme I call followTheme so the scheme matches what the window would actually use. If there is no scheme, the bound is 0, and the early check rejects only when even a zero height has no room beside the windows already shown.

The early check only runs when windows_ is non-empty. In that case the screen is already chosen, so screen_.workArea() is the one the new window would use. When the stack is empty we always accept, which matches hasRoomFor's own rule. The check after fitting stays in place, because the real height can be larger than the bound. Because the bound is a true minimum, the early reject never turns away something the later check would accept. That relies on my claim about heights holding for every skin, and it is the thing to verify in the window sizing code.

Tests should pin this down. With a full stack, a text request and a textless request must both return noRoom without constructing a window. A request whose least height fits but whose real height does not must still be rejected by the later check. A request that fits exactly must still be shown, in both the append-after-last mode and the closed-up mode.